Batch export and run jobs percent-decode the project path before opening it. A path that really contains "%20" or "%25" then opens the wrong project or fails to open. The batch jobs should open the path exactly as typed, the same way the create job does, so that all jobs agree on which project they mean.

Today `projectOpened` passes the command-line path through `urlDecode` before handing it to `openPro`. The reason was to match how the runtime reads its own path: "%20" becomes a blank, "%25" a percent sign, and "+" stays. The cost is that a folder whose name contains a literal "%20" gets decoded into a different path. The create job takes its path untouched, so a project made by one job may not open in the next. The better split is to open the path as typed and encode it only where the runtime receives it. That encoding probably already happens where the run is staged, but I still need to check. Decoding here would make those paths lossy again.

With the decode gone, the `text_encoding.h` include has no other user here, so it goes too. The error log already prints the raw `path`, so it stays as it is. A test should create a project in a folder whose name contains "%20" and "%25" and pin two things. First, the batch export or run opens that folder and not the decoded one. Second, when the folder is missing, the "工程打开失败" line names the path exactly as typed.